When a CSV product import hits a bad date, the message only says that the value is not a valid date. It does not say where in the file the problem is. Users then have to hunt through the file by hand, and any blank lines in it make the record number useless as a guide. The error should name the actual line of the file, the column and the date formats that are accepted. The import should also accept ISO dates alongside the program's own format. It must leave the user's file exactly as it was, even when the import fails.

Today InternalOpen splits the decoded file into lines and then calls removeAll(QString()) on lines_. That drops every exactly-empty line, so any link between a held record and its place in the file is lost. The importer can only report a record number, and that number drifts from the file line as soon as the file has blank lines, including the one a trailing "\r\n\n" leaves. Also, the import opens the file writable, so closing it writes the file back and silently normalises line ends and strips empty lines.

I want the data set to remember, for each held line, the 1-based line of the file it came from. To do that I build lines_ and a parallel file_lines_ in one loop over the split list, skipping the same exactly-empty lines as before. FileLineOf(recno) then returns file_lines_[recno] when the two lists still line up and recno is in range. Otherwise it falls back to recno + 1. I considered recomputing the mapping lazily, or shifting it on every edit. Neither is worth it here, because after an append, a post or a delete the original file lines no longer mean much. So InternalAddRecord, InternalPost and InternalDelete simply clear file_lines_, and the size check makes the fallback apply. One caveat: line splitting depends on SplitLines, so what counts as a line should probably be confirmed there.

The importer sets the CSV data set read-only, so nothing is written back. Tests should check three things. First, a file with blank lines reports the true line number, line 6 in the mixed-ending case. Second, both the own-format date and the ISO date import. Third, the file's bytes are unchanged afterwards, and the existing fewer-columns test now keeps its trailing empty line.